The scripted driver can only act as a mouse: down, up, click and move. It has no way to press and lift a finger. Finger presses now get special handling on touch screens, where a press near an item counts for that item. Scripts cannot exercise or check that behaviour today. I want a driver command, used as "tap X Y", that presses and lifts a finger at a point. This lets touch input be tested the same way clicks are.

Today `Driver::pointer` serves down, up, click and move. For everything except move it parses an optional button, calls `pointerTo` for the point, and then drives `_view->handleMouseButton`. Every one of those paths goes through the mouse pointer. GLView now takes a `Pointer` argument: a `Finger` press of the left button with no touch underway calls `reachForItem`. That shifts the press to the nearby item and keeps the shift until the finger lifts. None of this is reachable from the driver. The cleanest fix is to add "tap" to `kCommands` and route it through `pointer`. Like move, it takes exactly two arguments, and it always uses button 0, because a finger is only ever the left button.

The tap sequence mirrors click. It presses with `Pointer::Finger` and runs a frame. If that frame succeeds, it moves to the same point and releases, both as a finger, then runs another frame. The move has to pass the finger tag, because GLView adds `_fingerShift` only to finger moves while `_fingerDown` is set. A plain mouse move would undo the reach before the lift. `handleMouseMove` takes window pixels from the top-left, so I flip y using the frame height. I compute that flip myself here because I don't know exactly what `pointerTo` does. The initial `pointerTo` still places the pointer before the press, so the press itself reaches from there. A test should tap just beside a small button and check that it fires. It should also check that a later mouse move is no longer shifted.